When a camera command fails, the library returns false and nothing more. A caller cannot tell a closed camera from a timeout, or from a device whose command interface is the wrong shape, and there is no trace of what was sent or what came back. The rest of the library is starting to record a reason for each failure and to log its work. The HID command exchange should do the same. Each failure should carry a category and a readable message naming the command and the limit involved, and commands and replies should be traceable when debug logging is on.

Today HidChannel::Exchange has several quiet exits. It returns false when either report length is below kReportLength. It returns false when closing_ is set, when device_ is gone, when the write to the device is not taken, and when the deadline passes while it waits for a matching reply. HidExchange also returns false on a null channel. The sequence rollback after a failed write is the only visible side effect. The caller gets one bit, and callers such as OpenCamera and the frame-receiving code now record a reason with Fail and Refail. The command layer is the gap.

My plan is to turn each quiet return into a Fail call. The callers use Fail as a value in return expressions, so it probably returns false, and these sites can stay one-liners. Each failure gets a category. A report-length mismatch is kNotSupported, and the message gives both actual lengths and the required one. Closing and a missing device are kNoCamera, with separate wording for "being closed" and "closed". A write that is not taken and a reply that does not arrive are both kTimeout, but the two messages stay distinct so the user can tell which side stalled, and both name the command byte and deadlineMs_. A null channel in HidExchange is kNotSupported. To put the command byte in messages I read command[0] once at the top, before the lock.

I also want tracing for the real traffic. The write failure, the reply timeout and the success path each get a debug line with the command, the sequence number and, on success, the reply's status byte. Each line sits behind LogEnabled(LogLevel::kDebug), so a normal run does no formatting work. I leave out the early argument and state checks, because the Fail message already covers them. The success path only logs, since recording an error there would be wrong.

Some things stay as they are. The sequence compare_exchange rollback on a failed write still runs before the new Fail call. The loop's unsigned elapsed arithmetic and the handling of stale reports do not change. One detail to check: number is a uint8_t passed to a %u format. Default promotion to int makes that fine in practice. inputLength_ and outputLength_ also go through %u, so I should confirm they are unsigned.

Both new headers, core/last_error.h and core/log.h, need including. A test should pin down the error code and message for a short report length, a closed device, a null channel and an expired deadline. It should also check that a successful exchange still returns true and copies the reply, and that the sequence number is still rolled back when the write fails.